The serial 24Cxx EEPROM write routine cannot be run on its own. It reads and writes the whole application state. Its acknowledge result lives in a shared error flag, and erasing only works if a mode flag is set first. Because of this, the only way to test it is through the full UI flow, and a failure is hard to pin down.

I want to drive it with just the board, the device description and part of an image. It should say directly how it ended:
- whether the chip answered;
- how long it waited when the chip did not answer;
- if a cell did not take its byte, that cell's address, the byte written and the byte the chip still holds.

The erase path should work without setting the mode flag first.

Right now the serial writer's helpers all take the App. Send puts the byte in board.DataOut, calls I2C_OUT(app), and treats app.flags.AckError as the answer. PollWriteCycle uses that same flag as its poll counter, so a chip that never comes back leaves 50 in it. TwoAddressBytes looks through app.dev. The erase test also has to set app.flags.EraseMode = 1 before calling the erase routine, which suggests erase and program share a path that checks the flag. As a result, the routine's inputs and its result are spread across global state. A test cannot hand it an image and look at what came back.

My plan is to make the I2C layer return its outcome. I2C_OUT should take the board and a byte and return the number of samples it spent unanswered. A small Bus value holds the board and that last count, so Send and PollWriteCycle work on it and never touch the flags. TwoAddressBytes only needs the DeviceConfig. The routine itself then takes the board, the device, the image to write, a flag and an events sink, and returns a ProgramOutcome. That outcome holds an unanswered count and an optional failure with the address, the byte written and the byte read back.

One cheaper option would be to keep the flags and build a full App in each test. I don't want that, because the result would still come back through AckError, and a flag would still carry the mode from one routine into another. The flash and page-write routines are being reshaped the same way, and CMD_FLASH now takes the board, the device and the command byte directly. Keeping the serial writer consistent with them matters. The erase test drops its EraseMode line, and the remaining UI-level tests should still pass unchanged.

The property test needs to cover several edge cases:
- The bad cell may not be held by the image.
- The wanted byte may already equal what the chip holds. In that case the write succeeds even though the cell never takes anything.
- Every page is written before the read-back. So every held address except the bad one should end up with the image byte, and unheld addresses keep the original contents.
- Progress steps should come out to one per 16 bytes, rounded up.
- If a failure is reported, it must name the bad cell's address, the wanted byte and the chip's original byte, with unanswered left at 0.

Separately, an empty socket is a distinct case. The first byte goes unanswered for 200 samples, no failure is recorded because nothing was read back, and no step event fires. That pins down the difference between "nobody there" and "a cell refused".

I'll run it through CheckProperty with 12 cases. Each case draws a held image of up to 300 bytes and random chip contents on a 24C16 row, and one cell is set to never take its byte.